The regedit-format parser and the Wine registry-file reader each carry their own private copy of the same two small helpers. One turns a hexadecimal digit into its value, or -1 for anything else. The other decides whether a character is a space or a tab. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly skip the other. Both text formats should share a single definition of these rules, so that they cannot drift apart. Parsing behaviour must not change.

This file parses regedit-style text. It defines `HexDigit` and `IsBlank` in its anonymous namespace, next to `Trim`. `Trim` uses `IsBlank` to strip spaces and tabs from both ends. The value-setting path uses it to skip blanks before '='. `HexDigit` does three jobs: it validates and accumulates dword digits (rejecting an empty string or more than 8 digits), reads the type inside hex(...) up to 8 digits, and decodes each two-digit byte of hex data. The Wine registry reader repeats both functions character for character. There they drive `TrimLeft`, `ReadHex` and the blank skipping in `ReadHexBytes`.

The cause is plain duplication. Both formats belong to the registry text handling, and they should agree on what counts as a hex digit and what counts as inter-token whitespace. I will declare the two helpers once, in the platform header that already holds `Utf16ToUtf8`, `FoldName` and the Wine escaping helpers. That header is the natural common home. `IsSpaceOrTab` is trivial, so it goes inline in the header. `HexDigitValue` gets a declaration there and a definition in the matching source file, inside `wenmoor::platform`. The new names say more than the old ones: `IsBlank` could be read as covering newlines, and `HexDigit` sounds like a predicate when it actually returns a value.

I considered keeping one file's static copy and pointing the other at it, but neither parser should depend on the other. Making these public functions in a new header would be overkill for two one-liners. I also considered replacing them with `std::isxdigit` and `std::isblank`, and decided against it. `isblank` depends on locale, both take an int that misbehaves on negative chars, and `isxdigit` still needs a separate value conversion.

The behaviour has to stay exactly the same. `HexDigitValue` keeps the same three ranges and the -1 sentinel, so callers that test `< 0` or `>= 0` work unchanged. `IsSpaceOrTab` accepts only ' ' and '\t' and nothing else, so a stray '\r' still counts as data, just as before. Both files must be able to see the shared header. If either one already reaches it through an existing include, nothing more is needed, but I still need to check that, as well as whether the anonymous-namespace code can find the names unqualified. Once the local copies are gone, no other helpers named `HexDigit` or `IsBlank` should remain in scope to cause ambiguity.

For tests, I want `HexDigitValue` covered on its own: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/', ':' and a space give -1. `IsSpaceOrTab` should accept space and tab and reject '\n' and '\r'. The existing parser tests should pass untouched. In particular, mixed-case dwords, hex(…) type digits, blanks around '=' and around hex bytes, and continuation lines in the Wine reader still need to parse as before.